An inspector box restored from a saved file names the objects it inspects by number. Numbers that name no live object, whether stale or forged, are used as if they were real objects. They should be dropped, and the box should inspect only the objects that really exist. If none remain, it should show an empty inspector.

When an inspector box is read back from a file, its list of inspectees comes in as object numbers that end up as t_object pointers. The inspector probably treats each one as a real object when it builds its clients and the rows of its data view. A number like 0x10000 or 12345 that matches no object in the patch would then be dereferenced. I want to check every incoming number against the objects that actually exist, probably the patch's object list or whatever registry the loader uses, before it goes into clients. Unknown numbers get skipped quietly rather than failing the whole box. That way a partly damaged file still gives a usable inspector.

For the edge cases, a mix of bogus and real entries should keep only the real ones, in order. An all-bogus list should still create the box, but with zero rows. That differs from an empty list, where inspector({}) gives no box at all, and I should keep that case as it is. The test pins down three things: clients->count is 1 and objects[0] is the real box when it is given two bogus numbers and one testuibox; a box still comes out of a single bogus number; and jdataview_getnumrows on that box returns 0.